The practice-dose line and the progress charts look up the selected client by a converted whole number, not by the number the client list holds. A client whose number text does not survive that conversion, such as one with leading zeros, can get the wrong week's practice or goal. Records should be looked up by the client number exactly as the client list has it.

Today selectedClientNumber checks that the client number is present, non-empty, at most 9 characters and all digits. It then returns std::stoi of it, and -1 when the check fails. refreshPracticeDose and showProgressCharts treat a negative value as "no client" and hide the dose label or show the message about the history not opening. Converting to int throws away the text form: "04" and "4" become the same client. The history side is probably moving to key clients by their text, because the test's goals map now uses "4" as its key. I'll return the std::string itself and an empty string when nothing valid is selected. The callers then test number.empty() instead of number < 0. I'll keep the same validation, so a non-numeric or over-long entry still means no client.

The header declaration must change to match, with a short comment saying an empty value means none is selected. Every history call that receives this number needs a look, to be sure it takes the text form. A test should set a goal under the string key and check that the dose line follows the selected client. It should also cover a client with a zero goal and a short first lesson.